When lines stream into the log view, every new line makes the view repaint much more than the new text. The vertical scroll bar redraws on each line, although in a long log its thumb moves by less than a pixel. The scroll area may also lay itself out again, which repaints the frame and both bars. Painting the bar costs more than painting the line, so a busy log burns CPU for no visible change. The bar should redraw only when its appearance actually changes, and appending a line should repaint little beyond the log text.

Today updateScrollBar sets the vertical bar's range, page step, single step and value one after another, guarded by settingBar_. Each setter goes through QAbstractSlider::sliderChange, which schedules a repaint, so one line can cause several bar updates. In a long log, the thumb rectangle the style computes usually stays the same, so the repaint is wasted. QAbstractScrollArea also listens to the vertical bar's rangeChanged to decide whether to show or hide it. With the default as-needed policy, this leads to a fresh layout of the area, and the frame and both bars repaint with it.

I plan to install my own QScrollBar subclass as the vertical bar. It gets a single method that sets range, page and value together. While it runs, a quiet flag makes sliderChange return early. Afterwards I compare what the bar would look like with what it last painted, and call update() only if that differs. "Look" means the slider subcontrol rect from the style, plus whether the value sits at the minimum or the maximum, since those can change how the arrows are drawn even when the thumb does not move. Outside the quiet step, sliderChange records the current look and defers to QScrollBar, so user drags, wheel and keys still repaint as before.

Setting both bars to always on removes any reason for the area to show or hide a bar when the range changes. I then disconnect the vertical bar's rangeChanged from the area so it does not relayout on every line. The cost is a horizontal bar that is always visible, which I accept. I drop the explicit setSingleStep(1), because the slider's default single step is probably already 1. valueChanged is still emitted by setValue, so settingBar_ remains necessary. A page of zero is still clamped to one.

To measure this, the benchmark counts painted pixels per widget through an application event filter and reports repainted pixels per message. Appending should show the log, labels and box caption, with the scroll bar rarely appearing. Beyond the numbers, a test should check three things: the thumb still moves once the range has grown enough to shift it by a pixel, reaching the top or bottom still repaints the bar, and dragging the bar behaves as before.